The menu helpers (menuac, menukapat, pageButtonGroups, altkapat) sit under a form/ header but are declared in the app namespace. Because of that, the serial link layer has to reach into app:: to collapse the menu when the ECU reports no program, and it also drives form widgets directly. These helpers should live in the form namespace alongside the controls they manipulate. That way form code no longer depends on app, and the link layer stops touching UI internals.

Right now the menu-routines file includes "form/menu_routines.h" but wraps everything in namespace app. Its functions qualify every widget type with form:: (form::Form1, form::Control, form::CommandButton). setMenuVisible toggles Command1, Command12, Command2 through Command5 and Picture6. altkapat hides every button in the five page groups and also Command65. The layering is backwards. Link::noProgramNotice calls app::altkapat and app::kMenuSelectedColor, and it recolours and disables Form1 buttons itself. Link also paints Text1[0] on each live frame it dispatches, before checking whether the frame is good. I'm moving the whole file into namespace form and dropping the now-redundant form:: qualifiers. The behaviour of each function stays identical.

The other option is to keep app and re-export the names into form. I'd rather not. That keeps the cross-dependency alive and gives two names for the same thing. Callers must change. Shell uses form::altkapat and form::pageButtonGroups, and the menu colours become form::kMenuSelectedColor and form::kMenuButtonColor, so the header's declarations and constants probably need to move too. I'll check that. Link drops the include and the notice body. It now sets NoProgramNoticeShown and fires a noProgram callback, plus a goodFrame callback where it used to update the UI. The message box and menu lockout then need to move to the app side, probably into Shell, and I'll confirm that they do. A test should show that altkapat still hides every page-group button and Command65. It should also check that menuac and menukapat flip all seven controls, and that the no-program notice fires only once.